The test sources are not laid out to the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and some includes are out of order. Bring the tests in line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the vehicle initial-values test, the loop that compares two traces step by step has an ASSERT_EQ on bitsOf(b[i]) and bitsOf(a[i]). Its streamed message, the step index i / CORVANTA_NUM_SIGNALS and the corvanta_signal_name lookup, sits on the same line and makes it too long. Other test files show the same drift: a loadText signature that overruns, a message that is wrapped although it would fit on one line, includes out of alphabetical order, and misaligned trailing comments. The cause is probably that the tests were written without running the formatter.

I am running the formatter rather than editing by hand so that the layout matches what it produces and a format check stays quiet. Here I only break the line before the streamed message and indent the continuation. The assertion, its operands and its message stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should leave the files untouched on a second pass.